When the caller names no folder, the message catalog shipped with the library is not found. Only the system locations and the agent's NLSPATH are searched, so an install outside standard paths shows no localized messages. An explicit folder should still take precedence.

OpenCatalogImpl takes the catalog mutex and returns early if a catalog is already open. It builds the search list from `directory` only when that is non-null and non-empty, using the %L locale path and a C fallback. Otherwise it relies, probably, on the system locations and NLSPATH, which never cover the library's own install folder. I ask ovxInstallLayout::CatalogDirectory() for that folder and substitute it only when the caller gave nothing, so an explicit folder still wins.

The pointer into the local `installed` string stays valid because the string lives for the rest of the function. If the layout returns empty, the old behaviour stays. The schema folder and service library loader get the same fallback, while the trusted key file is now taken from the install layout in place of a build-time constant. A test should pin down that an explicit directory overrides the installed one, and that an empty layout changes nothing.